The external link check reads and writes its cache of URL answers with direct file calls. It goes around the project's file-system layer, unlike the rest of the program's file access. The cache should go through that same layer, so its file handling can be routed and substituted like everything else.

Today CExternalCheck's constructor takes only the ExternalOptions. When caching is on, it builds a CUrlCache at DefaultPath() and calls Load(). SaveCache() calls Save(). Inside the cache, Load reads the file with an ifstream. Save makes each parent folder with mkdir at mode 0700, writes a ".new" temp file, and renames it over the old one. None of that goes through CFileSystem, which is why the cache is the odd one out. I'll give the check a CFileSystem& at construction and keep it as m_fs beside the options. I'll pass it to Load and Save rather than have the cache hold its own reference, since the cache is only touched at those two points. A forward declaration in the header is enough.

Callers have to change too. CRunDriver builds the check and should hand it the context's fs. The UrlCache tests pass a real file system. I haven't checked whether other constructions of CExternalCheck exist. The tests should still pin down a clean save-then-load round trip. They should also confirm a missing file still loads as an empty cache, and that unreadable lines are still dropped.